The fingerprint icon does not read clearly as a fingertip. Its ridges are short, loose arcs that look scattered rather than nested. The icon should show tighter, nearly closed ridges that open at shifting points, like a real whorl, so it is recognisable at a glance.

Today Fingerprint draws five arcs around a centre at (24, 27). Each comes from a hand-tuned table of radius and span pairs: radii 4 to 20 and spans between 200 and 250 degrees, in no steady order. The vertical stretch is 1.12. The start angle begins at 110 and drops by 25 for each ridge. Spans that short leave gaps of more than 100 degrees in each ring, so the rings read as separate strokes rather than one print. The table also makes the pattern hard to tune as a whole.

I'll derive each ridge from its index instead. The horizontal radius grows by 4.1 from 3.5, and the vertical radius is 1.18 times that, which gives a taller oval. The start angle moves by 17 degrees per ridge from -62. The span shrinks from 300 by 14 per ridge, so the inner ridges are nearly closed and the openings widen outward. I'll move the centre up to y = 25 and thicken the stroke slightly to 2.3. With the larger vertical radius, the outermost ridge reaches about 23.5 from the centre. It is worth checking by rendering that the outer ridge stays within the icon's canvas and is not clipped at the top or bottom.